Modal analysis carries on when a member's stiffness matrix cannot be formed, for example when a release pattern frees both axial ends so it cannot be condensed. The half-formed member still enters the eigen solution. The run should stop with the member's own message and leave no new results, as the static analysis does.

Right now AssembleModalStiffness returns void. It calls Form_MKe_VektOpt for every member whose joints are valid and ignores the MemberResult, so a member whose releases cannot be condensed still adds whatever Ke holds to K. ModalAnalysis, CheckMissingModes, and the dynamic analysis's own Form_MKe_VektOpt loop all keep going. I'll make AssembleModalStiffness return bool and return false as soon as a member is not Ok. The member routine has already posted its message, so the assembler adds none of its own. ModalAnalysis returns false. CheckMissingModes just returns, since it only checks. DinamickaAnaliza stops in the same way. I'm not adding a separate validation pass beforehand, because Form_MKe_VektOpt already knows when condensation fails.

The test goes in the refusal/failure table. A joint is fixed in three directions, and a member to it has release mask 0x90 at both axial ends, plus a mass. The expected outcome is the Information message "__Matrica stapa je singularna !" and no new results. The random-frame comparison test should also assert that the assembly succeeds.